Choosing which program an upload sends depends on the whole application state, so the upload logic cannot move out of the main application into an editor session. The choice should depend only on the facts it actually uses, so that session-level upload code and tests can call it directly.

Today chooseUploadProgram takes a const MainState reference and reads four things from it: SelectedEffectName, SelectedCategory, IrProgramText and IrProgramEffect. That ties the header to MainState through a forward declaration, and the source file to core/mainstate.h. The application is being split. Selection and the prepared impulse response now live in the session, under session.selection and session.ir, and MainState is going away from the application class. Passing an EditorSession would only swap one broad dependency for another. So I pass the four QStrings instead, and the function stays a pure decision that is easy to test.

The logic itself does not change. Prepared still means both the IR text and the IR effect are non-empty. The prepared program goes only when the IR effect equals the chosen effect. A note appears when the IR effect matches, and otherwise only inside the Impulse Response category. The new upload action passes the selection and IR fields in. The existing impulse-response test now seeds session().ir, and it should still pin down each branch: a matching prepared IR, a mismatched one, and none prepared.